The reply reader loses good replies when the datagram before them was cut short inside its first few command bytes. Those bytes may hold zeros, so the cut goes unnoticed and the start of the next header gets swallowed into the dropped frame. This is worst when the genuine reply's command bytes hold no zero at all. Every genuine reply after a cut datagram must be read whole, wherever the cut falls. A second problem: a very large retry count, in the millions or up to the unsigned maximum, makes the wait spin instead of sleep. It must sleep until data arrives.

Today the reader treats a zero byte in the record text as proof that the frame in hand was cut short. The check only applies once four bytes are stored, because the command bytes just after the header may legitimately hold zeros. When it fires, the byte reference in the test clears the buffer, starts a fresh zeroed window and searches for a header from the byte after that zero. That works when the cut falls in the record text. If the cut falls at, say, byte 7 to 11 of a frame, the next datagram's header lands inside the command bytes. Its zero is accepted there, the magic is eaten as body, and the genuine reply is lost. If the genuine reply's command bytes hold no zero, nothing flags the cut at all.

The datagram rule gives me a second signal: a frame never spans two datagrams, so a whole magic sitting exactly in the first six body bytes means the previous frame was cut. With that signal and the zero, I know where the frame went wrong. I don't know where the next header began, because it could start anywhere in the bytes already taken. So the reader has to search again from the body's first byte. Skipping past the cut point would miss headers that began earlier. Peeking into the ring without consuming would upset the run-based consumption the reader is built on. Instead, the body already taken is put back in front of the ring for the rest of that one call. A small source object that replays those bytes and then falls through to the ring does this. Its buffer never needs more than one body, since that is all that can be stored.

The reference model in the test has to describe the same behaviour, since the run reader is checked against it on random streams. ReferenceRead will remember bodyStart, break out on either signal, rewind pos to it, clear the buffer, and set the window back to what it held right after a header. The replayed bytes then slide through the window as they would the first time. Overflow still returns -7, and the end marker still ends the frame. The random stream generator gets a new case that cuts a frame within its command bytes, so the comparison covers this path. The cut-frame test becomes a grid: cut points from 7 to 12 and 20, genuine replies with and without zeros in their command bytes, and three cut/genuine pairs per run, each genuine body checked byte for byte. It uses an abort check that ends the read when the ring empties, so a failure shows up quickly instead of hanging.

The header comment on ReadReplyFrame needs rewording to state both signals and the restart from the body's first byte.

The spinning has a separate cause. The wait's slice in milliseconds is budget minus time waited, and with retries in the millions that no longer fits the wait's 32-bit milliseconds. The wait then probably returns at once, over and over. I'll cap every slice at a fixed longest slice, the same one second already used when there is no budget. A huge budget is then slept a slice at a time.

The test for that pushes half a frame, completes it from another thread after a delay, and asserts that the read returns the full body's length with fewer than 20 wakes. It runs once with 3,000,000 retries and once with the unsigned maximum.